The file syncer still works by full path. It reads a file to check whether only its line ends differ. It checks whether something other than a plain file sits where the file goes. It then creates the temporary file, renames it into place and cleans up. Each of these steps resolves the path again, even though comparing contents already works against an open folder. Every step of one sync should act on the same open folder by name, so nothing can drift between the steps. Reading a small file in such a folder must not follow a link.

Today `FileSyncer::sync` takes a path. It hands that path to `comparer_.holds` and to `noteLineEnds`, which calls `platform::readSmallFile`. It asks `platform::exists` and `platform::isPlainFile`, and then calls the free functions `createTemporaryFor`, `replaceFile` and `removeFile`. On POSIX, `readSmallFile` opens with `::open` on the whole path. The open folder type already has `createTemporaryFor`, `rename`, `remove`, `look` and a `holds` overload built on `holdsAt` with the folder's handle. The one thing missing is a way to read a small file by name inside the folder.

I want the read logic in one place, so I'm turning it into `readSmallAt`, which takes a directory descriptor and uses `::openat`. `readSmallFile` becomes a thin call with `AT_FDCWD`, as `holds` already does for `holdsAt`. A new `Folder::read` checks `isOneName` and calls `readSmallAt` on `handle_` with links never followed. The body keeps the same behaviour:
- It opens with `O_NONBLOCK` so a pipe cannot hang the open.
- It calls `fstat` and insists on a regular file no larger than the limit.
- It reports "is too large", "is not a regular file" or "changed while it was read" when the bytes read fall short of the stated size.

Moving this next to the other `*At` helpers is better than adding a second openat copy beside the old `open`-based one.

On POSIX the path-based `createTemporaryFor`, `replaceFile` and `removeFile` then have no callers left, so I drop them. The Windows `Folder` still builds paths with `pathOf`, so there I qualify the calls as `windows::createTemporaryFor`, `windows::replaceFile` and `windows::removeFile`. Its `Folder::read` goes through `readSmallFile(pathOf(name), ...)`. The shared file loses `readSmallFile` and the now-unused `isPlainFile`, `isPlainFolder` and `folderIgnoresCase`. I still need to check for any remaining callers.

`FileSyncer::sync` changes to take a folder and a name:
- It uses `folder.look(name).kind` and fails unless the kind is Missing or PlainFile.
- It creates the temporary through the folder, renames it within the folder, and removes it through the folder on failure.
- If the folder is not open, which only happens in a dry run into a folder that does not exist yet, it reports Written without touching anything.
- When `mayExist` is false, it skips the look entirely.

I also rewrite the close step so that a failed `closeFile` clears `written` explicitly.

Tests should cover these cases:
- `Folder::read` refuses a symlink, a FIFO (without blocking), a folder, and a file over the limit.
- A file at exactly the limit is read in full.
- A name containing a slash is rejected.
- Sync into an open folder replaces a plain file and leaves a link or subfolder in place with the "is not a plain file" reason.
- A dry run against an unopened folder reports Written and creates nothing.
- The line-ends-only count still rises for a file that differs only in CR/LF.